When a plugin in the suite is prepared or starts playback, its DSP begins at default or stale settings and then glides toward the host's saved values. That gives an audible sweep at session load or playback start. Every processor, the equaliser included, should start exactly at the host's current parameter values.

In the equaliser, prepareToPlay calls equaliser.prepare and sets the spectrum collector's sample rate, but it never passes parameters in. The first real values arrive in processBlock through setParameters, and the engine then smooths toward them. So the opening samples ramp away from whatever the engine held before. The same thing happens in the width, reverb, delay, de-esser, gate and compressor plugins, so I'm fixing them all the same way. Each one reads its parameters through a readParameters helper on the plugin, which takes the processor shell. The equaliser apparently already has one, because processBlock uses a prepared parameters value.

I set the parameters before prepare, so prepare can initialise its smoothers at those targets. Some values are probably only known once the first block runs, such as a synced delay time. So processBlock also asks processor.takeFirstBlock() and calls snapToTargets on that first block, after setParameters and before solo cancelling and processing. Doing only the snap would work, but setting the values in prepare keeps prepare's state correct as well. A test should check that the first processed block, with non-default parameters, matches steady-state output and shows no ramp. It should also check that later blocks still smooth normally.